The rule for which monsters cannot be captured is not pinned down by any test. Kinds 130 and 205, and monsters whose ACT lies in 1140–1162 inclusive, must stay uncatchable. The ACTs just outside that range must stay catchable, so a later edit cannot quietly shift the bounds.

Today the capture table test only checks that CaptureChance gives 0 for one kind that cannot be caught. Nothing checks the uncatchable rule itself: the two special kinds and the ACT range. An off-by-one at either end of the range, or a kind dropped from the list, would go unnoticed. I still need to look at the predicate on FightMan to confirm it treats 1140 and 1162 as inclusive and reads both monster.kind and act.

I'm writing one table-driven test instead of a separate test per case, because every case needs the same setup. Take an enemy unit, set monster.kind and act, and compare the predicate against an expected 1 or 0. For the kind cases I use act 5, which is well outside the range. For the ACT cases I use kind 110 as an ordinary kind and test both bounds, 1140 and 1162, plus their neighbours, 1139 and 1163. The failure message prints the kind and act so a broken case is easy to find.